Today, when the library runs on a Qt platform that shows no windows ("offscreen" or "minimal"), a modal PIN, password, notice or file dialog waits for a person who cannot see it, and the call blocks for ever. Such dialogs should answer at once as cancelled. The in-process dialog driver, though, still has to open them so its tests can answer them.

The library's dialogs are about to go through a gate that answers "cancelled" when the Qt platform is offscreen or minimal, unless LUMADEX_DIALOGS_ANSWERED is set. The driver runs its tests on exactly such a platform and answers the dialogs itself, so it must declare that. I set the variable from a namespace-scope const bool initialised with setenv. Then any process that links the driver has it before any dialog is asked for, and no test has to remember to set it. A test that wants the cancel path can unset it for a while and set it again afterwards. I include <cstdlib> for setenv and mark the flag [[maybe_unused]], since nothing reads it.

While I'm here, WatchWindows installs a WindowWatcher on qApp with no owner, so the watcher is never freed. I give it qApp as parent so it goes away with the application. The new test should check that, with the variable unset, both the password request and the file choice finish quickly, as wrong-password and cancelled.